The command-line front end can only read from a unit. It cannot change a unit's coding, save an adaptation channel, log in, run output tests, show the change journal or undo the last change, so all of that still needs the windowed program. Users want these tasks from the command line too. Each one needs its own help, argument names and messages in German and English, matching the texts the CLI already has.

The text ids in this header sit in namespaces by area. CliText runs up to 3169 (RawNeedsKw1281), and the test that checks every front-end text exists in both languages only walks ids 3000 to 3199. The new commands (coding, adaptation, login, output-tests, journal, undo) get their overview lines, options, argument names and messages from id constants, so they need a home. I want a separate WriteText namespace starting at 3200 rather than squeezing more into CliText. Everything that changes a unit, plus the journal's wording, stays together, and there is room within one hundred ids. I group the ids by tens so each kind has space to grow: commands at 3200, options at 3210, arguments at 3220, messages at 3230 and up, journal columns at 3250. The five stage words use the block 3260..3264, indexed by stage, instead of one constant each.

Messages that take arguments get a comment with their %1/%2/%3 meaning, such as OutOfRange and JournalUnreadable, so the string tables and the callers agree. The option and command tables, the Invocation fields, the argument counts and the dispatch table also have to change. Each id needs a German and an English string, and the bilingual test's upper bound must rise to 3300 so it covers the new block.